When a customer asks for an invoice for a counter sale that is already included in a global invoice to the general public, the 4.0 invoice is built with no reference to that global invoice. The SAT expects such an invoice to relate to the global invoice with relation 04, substituting for it. The invoice should carry that relation automatically, so the customer's invoice is valid for the SAT.

Right now comprobante40 builds the customer's 4.0 comprobante from the composition's lines and then runs cfdi::calcular. It never checks whether any of the sales in c.notas are already held by a global invoice. Once global invoices exist, the later customer invoice has to point back at that global invoice. Before calcular, I loop over the notes, ask uuidGlobalDe for the UUID of the global invoice that holds each one, and call cfdi::relacionarConFacturaGlobal when the result is not empty. I keep the relation inside the comprobante builder rather than in the stamping request. That way the relation is part of the sealed XML. The stamping side can then refuse a 4.0 request whose sealed document lacks the global UUID, so a stale invoice built before the sale went global gets made again.

Several notes may sit in the same global invoice. The helper probably has to merge those into one 04 relation without repeating UUIDs, and that still needs a look. Notes that no global invoice holds add nothing. A cancelled global invoice should free its sales, so uuidGlobalDe should return empty for them. A test should pin down three things: the customer invoice for a sale in a global invoice carries relation 04 with that UUID, an ordinary sale carries no relation, and the printed invoice shows the related CFDI.